With EET switched on, finishing a sale on an empty account still takes the EET path. Nothing is registered for it, yet it gets no receipt number of its own and the step of no-EET issuing is skipped. Also, the archive entry and the journal line use a moment different from the one printed on the receipt. An empty account should be numbered like any receipt issued without EET, and each issued receipt should carry one moment everywhere.

Right now SaleFinishing decides by settings_.PouzivatEET alone. beginIssue returns early when EET is on, and endIssue then returns std::nullopt instead of the number. So whether a receipt takes its own number depends only on the setting. Receipt composition is about to skip registration when the account has no items, so an empty account with EET on would get neither EET codes nor its own number. Separately, recordIssued stamps issue.moment with clock_.localNow(), while the receipt has its own issuedAt. That will be the registered moment when EET answered, so the archive name and journal line would drift from what the receipt prints.

I work out once per issue whether it registers, store it in issue.registers, and use it in both beginIssue and endIssue, so the two cannot disagree. A refund always has lines, so it registers whenever EET is on. Otherwise I count the account's lines through AccountLineCount on the profile file. Checking the setting again inside each function would reproduce the mismatch. For the moment, I take receipt.issuedAt directly. Tests should pin that an empty account with EET on gets a number and no EET codes, that a refund still registers, and that the archived and journaled moment equals the receipt's printed time.